The three library screens (local wallpapers, favourites and downloads) each hold their own copy of the same card-grid plumbing. Each one sets up a clear scroll area holding a LibraryGridView, keeps a hash of cards keyed by record identity, reconciles that hash against the model's records, and reveals the visible cards when the scroll bar moves or its range changes. These copies tend to drift apart, so a fix in one screen leaves the other two behind. I want one shared implementation of that behaviour. Each screen should keep its present appearance and its existing accessors.

Right now the local wallpapers view builds a scroll area with makeClearScrollArea("localScroll"), puts a LibraryGridView inside it, and connects the vertical scroll bar's valueChanged and rangeChanged signals to revealVisibleCards. In updateCards it walks m_model->localWallpapers(). For each item it takes the card out of a QHash keyed by imagePath. If the file changed, it hides that card and calls deleteLater. Otherwise it calls setWallpaper so the card can move position. The favourites and downloads views follow the same pattern and differ only in the key (favourite id, record id) and in how a card is built.

My plan is a class template, LibraryCardGrid<Item, View>, that owns the scroll area, the grid and the keyed card map. Each screen passes a small Hooks struct with four parts: a key function, a factory, a reuse predicate and an "is the grid showing" check. The local view's factory builds a LocalWallpaperItemView with the preview, delete, set-as-wallpaper and iCloud-alert callbacks. The reuse hook keeps a card only when sameFile holds, then updates it with setWallpaper. The visibility hook checks content() == Content::grid, which probably lets reveal do nothing while the grid is hidden. I chose a template with callbacks over a shared base widget class because the three screens already derive from QWidget and have different card types.

The view holds the grid in a std::unique_ptr, so the grid has to exist before anything calls gridView() or scrollArea(); both now forward to m_cards. The content stack takes m_cards->scrollArea(), and updateContent calls m_cards->reveal() where it used to call revealVisibleCards. In the header I drop QHash, QScrollArea and the LibraryGridView forward declarations, and include the new header and <memory>. The scroll area is a child of content, so Qt still deletes it through parentage, and the unique_ptr only owns the helper object. I still need to check that the helper does not also delete those widgets.

Tests should confirm three things. First, a card survives a reorder and is rebuilt when the file changes. Second, cards are revealed both on scroll and when the range changes. Third, scrollArea() and gridView() still return the widgets in the stack. The object name "localScroll" should stay the same, because styling or tests may depend on it.